Filling a report template with many rows is slow. Every time a row asks for a column by name, the name is looked up again, even though the same few names are asked for once per row. The whole filled text also grows as one string that keeps getting copied. Large reports should fill quickly and still come out complete and in order.

Right now TemplateScope::value takes a lowered QString. RowScope goes through QueryRows::cell, which looks the name up in a hash of columns for every row it is asked about. A Piece keeps its tag parts as a QStringList of plain lowered text. Any name that is hashed once per row per tag costs time that could be paid once per name. My plan is to give each lowered name a number that is fixed for the whole run and carry it with the text in a small struct, so that a scope can keep what it found under that number. A process-wide table needs a mutex, since reports may be filled from more than one thread. The parts become a vector of these names, built once at compile. Scopes that only compare text keep using name.text. Those are ValuesScope in the tests, the scope filled through set(), the totals scope and QuerySummary.

Every override has to change to the new signature. The Filler should also write its output in chunks and join them once, with m_lineStart reset whenever a chunk is handed off. A test should render tens of thousands of rows through a section and check that the text is whole and in order, with the standalone section lines left out.